The glob and grep tools share two behaviours. One is the "pattern in folder" preview. The other is the rule that a call needs approval when its folder lies outside the workspace. Today each tool keeps its own copy of that logic, so the copies can drift apart. Both tools should keep behaving exactly as now, from one shared definition.

Glob builds its preview by taking the `pattern` field through preview_field and appending " in " plus the `path` field when that is non-empty. Its needs_approval parses the args with Args, reads an optional `path`, and asks for approval only when parsing succeeded, a path was given, and path_inside says it is not within the workspace. The header groups glob and grep as the searching tools, and grep probably carries the same two blocks. I'll move both into the shared tools helper file next to preview_field, declared in the shared header. The header already passes `const Workspace&`, but the helper file needs workspace.hpp for path_inside.

Glob's overrides then collapse into one-line calls. Grep still needs a look so it can call the helpers as well. A missing or empty path must still mean no " in " suffix and no approval, and malformed args must not trigger approval. Tests should pin down the preview text with and without a folder, and approval for inside, outside and absent paths.